The net client tests are harder to read than they should be. In the test of what arrives and when the connection is lost, a case only says something about the outcome when the connection drops. A case that stays up leaves its result to a separate branch, so a reader cannot see from the table whether every case ends cleanly. I want every case to state its final outcome, lost or not, in the same list as the message sizes.

I also want the SimConnect.cfg test and the fake connect routine written more plainly, with the same behaviour.

Today the loss test works out a `lost` flag from whether the expected sizes end in 0. It checks the final `SimConnect_CallDispatch` result against that flag in one place. Only for lost cases does it add a trailing entry, found by calling `SimConnect_AIRemoveObject` once more and looking for `E_FAIL`. It checks `peer.closes` against the flag as well. So the three cases that stay connected carry no end marker at all. Their success is asserted through a separate `EXPECT_EQ` on `result`. The table cannot say it, and the comment beside `sizes` only describes the lost case.

I will make the final dispatch result part of the compared vector for every case: 0 when it came back `E_FAIL`, 1 otherwise. The three connected cases then gain a trailing 1. The comment says "then 0 when lost, 1 when not", and the separate result check goes away because the vector covers it. The close count follows from the same marker as `1 - sizes.back()`, so there is no second source of truth. I considered keeping the extra `SimConnect_AIRemoveObject` probe for lost cases. But mixing "dispatch failed" and "a later send failed" in one marker would make the 0 and 1 mean different things for different cases. I would rather the marker mean one thing. This does drop the check that a send after loss fails in this test. Whether that is pinned elsewhere still needs a look before I settle on it.

Edge cases to keep in mind: the cases with `sendFails` still check the immediate `SimConnect_AIRemoveObject` result before dispatching, so that stays. The arithmetic `1 - sizes.back()` works on `size_t` only because the last entry is always 0 or 1, which the push guarantees. The comparison against `peer.closes` may need a glance for sign-compare warnings.

In the cfg test, writing the file through `fopen`, `fputs` and `fclose` is three lines with no error handling. A temporary `std::ofstream` does the same in one line, so I add `<fstream>`. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `Open` reads it. I also fold `complaint` and `seen` into one string, `said`. If nothing went to stderr, it becomes the description of where the peer connected and either " unreachable" or the " max" room. Otherwise I first assert `E_FAIL` and the "SimConnect.cfg: " prefix plus trailing newline, then strip them. The order matters: the prefix check must run on the raw capture before `said` is cut down.

In the fake `Connect`, the bad-address rule narrows. An address counts as bad only when it starts with "bad", which is when `find` returns 0, and the comment next to the port check says so. An address with "bad" later in it now connects. I still need to check the cfg cases so that every address meant to be rejected begins with "bad".

What the tests should pin down: each loss case lists exactly the handed-on message sizes and ends in the right 0 or 1. Every cfg case produces the same expected text as before, either the connection description or the stripped complaint.